Today an installed Sondrel looks for its settings, databases and folders beside its own executable. On a packaged install that place is usually read-only, so a first start either fails or has to write into the install location. Sondrel should follow the usual per-user rule instead. On a first start, with no settings beside the program, it should make a per-user data folder holding the settings file, the two databases, and the audio recording and IP file folders. It should then open its window without any database complaint and leave the install location untouched.

Right now both the main program and the init path use the executable's folder whenever --home is empty. On an installed copy nothing is ever prepared, so the first start meets missing databases. I am routing the choice through choose_program_folder with user_data_home, and calling prepare_program_folder only when --home is not given. prepare_program_folder leaves a folder that exists as it is, writes the default ini, copies any code lists found in the shared data folder, and makes empty databases plus AudioRec and IPFiles. A folder given with --home is taken as the user gave it. A file sitting where the folder should be, or a folder that cannot be made, stops the start with a message. Sondmorph needs the same treatment, since it shares the program folder.

The process test has to reproduce a real install, and the build tree will not do, because it probably has a settings file beside the binary. So I copy the binary into an empty temporary directory and point XDG_DATA_HOME at a second temporary directory. I set the test platform and send PULSE_SERVER to a path that does not exist, so audio cannot interfere.

I wait up to 15 seconds for "first-frame-ms" on stderr, or for the process to exit. A run that reaches first frame shows the window opened and no fatal database message stopped the start. The test then checks that the sondrel folder under the data home holds sondrel.ini, sondrel.db, logbook.db, AudioRec and IPFiles. It also checks that no sondrel.ini appeared beside the copied program. Last, it terminates the process and waits for it to finish.